Scheduled dates in the composer do not match the rest of the app. The confirmation sheet's "When" line and the "scheduled" outcome message follow the operating system's locale, not the interface language. A German interface on an English system therefore shows English month names there. The plan, the post-publish "Scheduled for …" line and the spoken dates each format dates their own way too. I want every scheduled date and time written one way everywhere: abbreviated month, no weekday, short time without seconds, in the interface language and the system's time zone.

Right now the composer file has its own helper, `abbreviatedDateTime`. It takes the long date format of `QLocale::system()` and strips `dddd` with a regex that also eats a following comma or period and whitespace. It turns `MMMM` into `MMM`, converts the time with `toLocalTime()`, and appends the short time format with `":ss"` cut out, joined by ", ". Both the confirmation sheet's "When" line and `ComposerOutcomeView::detailFor` for the scheduled case use it.

The main fault is the locale. Everything else the user reads goes through `L10n`, but this helper follows the system, so months come out in the wrong language. The weekday regex is also weaker than it looks. It only removes separators after the weekday, so a locale that puts the weekday last or in the middle can leave a stray ", " or a doubled separator. Elsewhere the same job is done differently. `AppModel::spoken` has its own weekday regex that handles both sides. The plan calendar has a full tokenizer that drops fields together with their literals. The "Scheduled for" line glues `spoken` and a short time together with a plain space. So the same moment can read three different ways.

Patching the regex here would leave the duplication in place. I'd rather every caller use one shared formatter in the design layer, `DateText`, with `dateTime` for date plus time and `date` for date only. Both composer call sites pass the `QDateTime` as they do today. The outcome view still builds it from milliseconds in UTC, and the formatter handles the zone and the interface locale. The plan calendar, `AppModel::spoken` and the "Scheduled for" line switch over as well. `PlanRow::subtitle` stops taking an explicit locale, because the language now comes from the interface setting. Once the helper is gone, this file's regex and locale includes probably need a look for anything left unused.

Tests should pin down the shared output, not each caller. For an English interface, a plan row dated March 14, 2025 at 9:30 should contain "Mar 14, 2025" and "9:30", with no seconds. After switching the interface to German, the confirmation sheet's "When" line and the scheduled outcome detail should show German month text even if the system locale is English, and neither should contain a weekday.